Every "Folders" backup copies the whole project again, including files that have not changed since the newest version. This costs disk space and time. I want a per-project choice in the Backup Exclusion dialog to link unchanged files to the newest version instead of copying them. New projects should have it on. Projects made before the choice existed should read as off.

Today the snapshot exposes counters such as VersionLimit, LastSlot and LastNumber. The only version option the Exclusion dialog writes is the limit, through WriteVersionLimit. I need a stored boolean next to the limit in the "Number Of Backups" section, read by a new snapshot accessor LinkUnchanged. A missing key must read as false, so older files keep their behaviour.

I could add a separate writer for the new flag. Instead I'll turn WriteVersionLimit into WriteVersionOptions, which takes the typed limit and the flag. The dialog's version choices then land in one edit. The save path still calls AlignCounters separately, so a refused limit still lets the counters follow the version list. New-project values write the flag as 1. The loader fills the box from the snapshot and enables it only when the format is Folders. A stored value has to survive while the project is an archive.

Callers of WriteVersionLimit, such as the snapshot test, need updating. Tests should pin down four things: an old file reads as off, a missing file saves 1, a ticked box saves 1, and an archive format disables the box but keeps the stored choice.